The offscreen EGL build can open a context with a pbuffer of a fixed width and height, but nothing can change that size afterwards. The scaling pass's tests and benchmark need to act as if the window were resized while the show runs. The textures and GL state built up so far must be kept, so closing and reopening the context is not an option. If the resize fails, it should print one line on standard error, return false, and leave the old surface current and usable.

Right now open_offscreen_context chooses a config and creates a pbuffer from width and height. It then binds the OpenGL API, creates a context, makes it current, and stores the display, surface and context in the static open_context. The config is only a local variable, so it is gone once the function returns. Pbuffer size is fixed when the surface is created, so the only way to resize is to create a new surface with the same config and swap it in under the existing context. To do that I need the config kept in OpenContext. Its static initialiser gains a nullptr slot for it, and the stored struct now holds the config too.

Creating the pbuffer now happens in two places, so I'm moving that into a small create_surface helper that builds the width/height attribute list. The resize creates the new surface first and makes it current with the old context. Only after that succeeds does it destroy the old surface and record the new one. If making it current fails, it destroys the new surface and returns refuse(...), which leaves the old surface as it was. I'm not destroying first and recreating, because a failure there would leave nothing to fall back on. Keeping the context, not rebuilding it, is what preserves the textures and state. The header also needs a declaration with a comment that spells out this failure contract. The existing refuse helper gives the single stderr line.

A test should open a context, build a texture, resize, and check that the texture is still valid and the viewport-sized reads match the new dimensions. It should also resize more than once. Calling resize before a context is open would pass EGL_NO_DISPLAY to EGL. That probably just fails through refuse, but it is worth a check.